The fake simulator process that our tests start only serves a fixed set of console messages, evaluations and snapshots from a scenario file. That is not enough for an end-to-end benchmark of console throughput. We want a page in the scenario that can be told to log one message over and over, with each copy numbered, to every session that enables its console, and as fast as that session's client reads. The scenario also needs to say that a page's targets are announced at once. With both, we can measure the built program against a minimal independent client on the same page.

Today the fake simulator's main reads a JSON scenario of apps and pages. For each page it collects evaluations, snapshot sizes and previews into hashes, then installs an answerer lambda that captures those hashes by value and returns canned answers, for example to "Runtime.getPreview". Messages listed under a page are logged once. Nothing can produce a steady, unbounded stream. The new end-to-end benchmark needs that stream: a page that logs a 1 KB message repeatedly, wrapped for the page's target, fed separately to each client that opens a session and enables the console.

I'll add two optional keys to the page object and document them in the header comment. The first is "targets": "atOnce", which sets record.targets to FakeInspectorDaemon::Targets::atOnce. The second is "flood", an object with the message to log, collected into a floods hash keyed by page id. The answerer then captures the simulator by reference as well as floods. When the method is "Console.enable" on a page that has a flood, it starts a detached std::thread that runs the flood. The answerer still returns normally afterwards, so the enable is answered as before. The thread sleeps about 100 ms first so that what follows is live traffic after the answer, not something that looks like a replay.

Sending is the hot part, so I build the data ahead of time. I look up the session whose sender matches the command's sender to learn its target. I encode one Console.messageAdded event and replace "{index}" in each copy with a running number. If there is a target, I wrap each copy in Target.dispatchMessageFromTarget. Then I encode it as a "_rpc_applicationSentData:" frame addressed to the command's app and sender. I pack 32 frames per batch across 64 batches, then loop over the batches with service().sendRaw to the command's peer until it reports failure. The numbering therefore repeats after 2048 messages. That is fine for a benchmark: the program's store keeps its own sequence numbers, and the client only counts frames.

I considered pushing messages through the daemon's normal per-message path inside the event loop. That would tie the feed rate to the fake's loop and to JSON encoding on every message. Whatever fake cost shows up in the numbers should be as low as possible, and a thread per session blocking on a raw write follows each client's own read speed, which is what "as fast as its client reads" means. A detached thread never joins, but the process runs until killed anyway, and the loop ends once its peer is gone.

Edge cases need care. If no session matches the sender, the target stays empty and the messages go out unwrapped. A second Console.enable from the same client would start a second feeder, and I accept that for a test fake. The flood thread reads simulator.sessions() and calls service().sendRaw from off the main thread. I still need to check that both are safe to call concurrently, and that sendRaw returns false rather than crashing when the peer closes. The std::thread include is added here. On the formatting side, entry() gains a MissingPreviews out-parameter, and repeated URLs and stacks are cached per thread, so the program keeps up with the stream.

The benchmark is the test. It starts this fake with a flood page, connects the program first and then a minimal WIRSocket client, and compares entries stored per second against frames received. It should pin down that both readers receive a continuous stream, and that the "next since" cursor keeps advancing past the store's 2,000-entry limit.